The host benchmark reports only the direct-call baseline and the GETINT/SETINT keyword timings. It gives no figure for the fixed cost every call pays before any keyword runs. We want that floor measured and reported so that changes to the shared per-call path can be judged on their own.

BenchHost currently times a trivial direct export and then FuncProc GETINT and CommandProc SETINT. Each time is a median over runs divided by calls, and Report prints it. The keyword numbers mix the entry frame with the keyword work. The frame is BeginCall's split, ResetForCall, CallDataReset and the table walk. I am reworking that frame: it no longer saves and restores the last-error code around the call, and the entry points are marked HOT_PATH and page-aligned. Without a separate measurement I can't tell what that gains.

I'll add two measurements in the same style. The first is StatProc, which only returns the status, with the result summed into sink so the loop isn't dropped. The second is FuncProc on a block naming a keyword that does not exist, built with MakeBlock, so the frame runs in full with no keyword executed. The unknown keyword has to stay unknown to the dispatcher. An unknown word probably sets an error status, which is harmless to repeat. Both figures are reported in ns/call, between the direct baseline and the keyword lines.